When a cloud proof video is cached locally during playback, a partial copy is judged abandoned only by its age. A slow but live download can lose its copy, and a dead one lingers until it is old. Abandoned partial copies should be detected by whether a running download actually holds them. Live downloads must keep their copies, and leftovers should go when the proof is played again.

Today the cloud playback header documents a `staleCopyAge` timing of 300 000 ms. In the implementation, `partialCopyInUse` reads the temp file's last write time. If the file is younger than that age it is treated as in use; otherwise it is logged and removed. The copy itself goes through a local `PartialCopy` class built on raw open, write, fsync and close. Age is only a guess. A download that stalls past the threshold looks stale, and a killed run's file blocks new copies for up to five minutes. I'll move to the shared `base/partial_file.h` helpers, where `base::PartialFileInUse(localPath, onStale)` decides by whether a running writer holds the file. That lets me drop both `PartialCopy` and `staleCopyAge`.

In the header, I remove `staleCopyAge` from `CloudPlaybackTimings` and keep `viewerGrace`. I also reword the top comment: the copy is written under its partial name, takes the video's name once whole, and an unheld partial is removed on replay. Any callers or tests that set `staleCopyAge` need a look. Tests should pin down three cases. A partial held by a live download is reported in use, however old it is. An unheld one is removed and logged. The final name never appears before the copy is complete.